Today the simulator programs react only to SIGINT, SIGTERM and SIGHUP, which end them. An engineer cannot restart the simulated device from outside with a plain `kill -USR1 <pid>`. Sending SIGUSR1 should restart the device on a new terminal, with any link following it. This lets unplug-and-reconnect handling be tested without stopping the program.

This header now declares only blockShutdownSignals. It blocks SIGINT, SIGTERM and SIGHUP and hands back a signalfd, so the loop can treat shutdown as one more readable descriptor. I want SIGUSR1 to restart the device. The simplest approach is a second signalfd from a parallel call, blockResetSignal, which the loop polls alongside the stop descriptor. A handler that sets a flag would mean a different wake-up path from the existing pattern. One signalfd carrying all four signals would make the loop read siginfo to tell stop from reset. Both calls must run before any thread starts, so the mask is inherited, and the comment has to say so. The in-process simulator will use an eventfd for requestReset, so readiness on either kind of descriptor has to be drained the same way. That is what drainDescriptor is for: it empties a non-blocking signalfd or eventfd so the descriptor doesn't stay readable and spin the loop.

Beyond this header, main gains a second descriptor passed to run. The simulators' run gains a reset descriptor parameter. RunningZel gets its own reset eventfd, and terminalPath now returns a copy, since the path changes on restart. A test should send SIGUSR1 to each program and check three things: the link moves to a new terminal, that terminal answers a command, and SIGTERM still exits with 0 and removes the link.